On Windows, when the plug-in folder path names a regular file instead of a folder, the scan reports a failure rather than finding nothing. Wine, for one, answers with ERROR_INVALID_NAME. A folder that isn't there or isn't a folder should answer S_PLUGIN_NONE, as it does on every other platform.

Today open_search builds a pattern of the folder plus the library suffix and asks Windows to start a find. If that fails, it maps ERROR_DIRECTORY and some other codes to SearchStart::nothing, and every other code to SearchStart::failed. Which error comes back when the folder path is really a file differs between systems, and Wine gives ERROR_INVALID_NAME. Because of that the same layout gives "nothing" on one system and a failure on another. I don't want to keep adding error codes to the switch, since I can't list every answer every system gives. Instead, in the default case I check whether the folder exists as a directory, using GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY, and report failed only if it does. A path that can't be converted, or whose attributes are invalid, counts as no folder.

The scan test should go through every such layout and expect S_PLUGIN_NONE from both InitializeTavrel and StartTavrel. The layouts are: no WebPlugins at all, an empty one, a file named WebPlugins, a folder holding only unrelated names, and, outside Windows, a dangling symlink.